Right now there is no way to tell how long a fluid simulation step takes. We need the wall-clock time of each PhysX fluid step, from the start of simulation to the fetched results, kept in milliseconds. That way frame cost can be watched and slow steps spotted. Before the first step, the value should clearly read as "no measurement yet".

Today stepPhysX returns early when physx_busy is set or physx_scene is null. Otherwise it calls simulate(dt), sets physx_busy, and calls fetchPhysXResults straight away, so one step runs from simulate to fetch inside this one function. That makes stepPhysX the natural place to time it. I take a steady_clock reading before simulate and another after fetchPhysXResults returns. The difference goes into a new float member on cDemo as milliseconds, using duration<float, std::milli>. I use steady_clock and not system_clock because wall-clock adjustments must not skew the interval.

The member starts at -1.0f so a reader can tell "never stepped" apart from a real small value. The early return leaves the old value in place, so a skipped call does not overwrite the last real step with zero. The header needs the field, and this file needs <chrono>. A test should check that the value is -1 before any step, non-negative after a step, and unchanged when the scene is null.